The command line can't name a raceway from the friction library on a pull link, as in `raceway=tray-rollers`. It doesn't know where the shipped library is installed or where the user's own friction entries are kept. Users want the command line to resolve the same library entries the windows do, including their own.

Today CliServices carries only the render_pdf callback. The command-line main builds an empty one and fills in the PDF renderer. The parsers for pull, check and advise therefore have nowhere to learn where a friction library lives, so a link naming a raceway can't be resolved. I'll add the lookup places to CliServices itself: a list of data folders searched for the shipped file, the same way the cable data is found, and a path to the user's file, which may be missing. Hard-coding paths inside the parsers would not work, because tests need to point at TENSORA_DATA_FOLDER and a temporary user file.

installed_services will fill these in. The data folders are the current folder, the program's own folder from /proc/self/exe, and share/tensora beside it. The user file goes under $XDG_CONFIG_HOME, but only when that variable is set and absolute, and otherwise under ~/.config, at Tensora/ plus the library's file name. If neither variable helps, the user file stays empty. main must then start from installed_services, and parse_pull_request needs the services passed in. Tests should pin down three things: the published end tensions with a link's coefficient or a library entry, a refusal with status 2 for an unknown entry, and a user's own entry being found.